Every library source and test pulls the same catch-all internal header, and all internal helpers sit in the global namespace beside the public C API, so nothing separates library-private names from user-visible ones. I want the internal declarations grouped by loading stage and moved into a private namespace. The public C entry points, such as the model-sequence functions, must keep their exact names and C linkage so existing callers still link.

Today this file includes "mqo/internal.h" and defines mqoLoadSequence, mqoLoadSequenceNoFade, mqoDrawSequenceFrame and mqoFreeSequence at global scope. Its helpers, such as checkPattern and stepAlpha, sit in an anonymous namespace. I am moving the whole translation unit into mqo::detail and switching the include to the staged internal header, as the other sources and tests do. If I only wrap the functions in the namespace, their C++ mangled names change. They would then no longer match the extern "C" declarations that callers link against. So each public definition gets an explicit extern "C". A function with C linkage names the same entity whatever namespace it is defined in, so the exported symbol stays unchanged. I keep the anonymous namespace nested inside mqo::detail, so stepAlpha and checkPattern remain file-local.

The calls to mqoDrawModelSlot and mqoFreeModels still need to resolve once the include changes; I should check that their declarations are reachable from the new header. A type the public header declares, like MqoPendingLoad in the loader file, has to stay at global scope with qualified members. Nothing of that kind lives here. A test should pin down that the four sequence functions still link from plain C with unmangled names, and that the existing sequence tests build against the new header.